ImageBuffer can load a bitmap only from a .bmp file on disk. Programs that ship their pictures embedded as BITMAP resources, stored as packed bitmaps without a file header, cannot load them. We need loading by resource id and type, returning 0 on failure as LoadBmpFile does, so embedded images behave like file images.

Today ImageBuffer reads a bitmap through LoadBmpFile, which expects the full file layout: a file header, then the info header, then the colour table and pixels. A BITMAP resource carries the same data minus that leading header, the first 14 bytes of the file. Probably the simplest route is to fetch the resource bytes through the ByteSource layer and hand them to the same parsing code the file path uses, entering after the header. A second decoder for this case would duplicate the palette and row logic, and the two could drift apart on short colour tables and top-down rows. The pixel data offset is normally taken from the file header, so for a packed bitmap it has to be worked out from the info header size plus the colour table length. I need to check how the shared parser finds that offset.

The return convention should match LoadBmpFile: 1 on success, 0 on failure. Failures include a missing resource id and a null type. The test builds an 8-bit image with Make8Bit and registers its contents after the first 14 bytes under id 812 with RegisterResourceCopy. It then checks the width, a pixel in a non-zero row and a palette entry to confirm the colour table lines up. It also checks that id 813 and a null type both return 0.